Each shipped language file is read line by line, and the code picks a text by its position. Today no test checks that every line sits at the position its key names. A line that is moved, dropped or added out of order gives every later text the wrong meaning. The tests should catch this, naming the line that is out of place.

The existing parameterised test over each shipped language file checks that the file is UTF-8, that each line has a non-empty key, and that no key repeats. None of that ties a key to its position. Meanwhile the code is starting to refer to lines by name through the declarations in i18n/lines.h, and `loadLanguage` reads the lines from `kFirstExtendedLine` up to `kLineCount`. So a line out of place would quietly shift every text after it.

I'll add a test that asserts `table.count()` equals `kLineCount`. Then, for each index, it compares `Key(table.line(i))` with `LineKey(static_cast<Line>(i))` and reports the index when they differ. The count check comes first with ASSERT, so the loop never reads past a short file. The per-line check uses EXPECT, so one shifted line reports every mismatch after it.

Shipped files must now be complete. That differs from the loader, which accepts shorter user files and keeps the built-in texts for the lines they lack. The `Line` enum and `LineKey` probably still need a look, to confirm they cover every index below `kLineCount` in file order.